The logistic fit in log K, fitLogisticInLogK, is one long function. It centres ln K, builds the rows of counts, defines the class probabilities and the log-likelihood as lambdas, runs a Newton loop whose gradient and Hessian are built inline, and then converts the coefficients back to powers of ln K. Because everything lives in one body, the model cannot be read or tested apart from the optimiser. I want it split into clear pieces: the model's probabilities, likelihood and Newton step; the power basis; and the conversion back to ln K. The fitted results must not change.

Today fitLogisticInLogK works out the count-weighted mean xbar of ln K. For every distance with a positive total count it builds a row holding the powers of z = ln K − xbar. It also appends one pseudo-count row at z = 0, with 0.5 in each outcome. The probabilities and the log-likelihood are lambdas that capture J and D by reference. The Newton loop builds the gradient and the negative Hessian inline, where the Hessian starts from 1e-9 on every entry. It then solves for a step, halves the step up to 60 times until the likelihood does not drop, and stops on a small step or a small gain, with at most 200 iterations. The last block maps the centred coefficients back to powers of ln K using binomial expansion.

The problem is structure, not behaviour. The model state (J, D, the rows) and the operations on it are mixed in with the optimiser's control flow. That makes the function hard to follow, and no piece of it can be reused or checked alone. I'll put the model into a small struct, LogisticData, inside an anonymous namespace. It holds J, D and rows, and has const member functions probs, logLik and newtonStep, so the model state is explicit and the functions do not modify it. The power basis becomes a free function, powersOf(z, D), and the conversion becomes inPowersOfLnK(th, J, D, xbar). The Newton loop with step halving stays in fitLogisticInLogK, because the loop is the fitting procedure and the struct only describes the model.

I could turn the lambdas into free functions that take J, D and rows as arguments, but each signature would then repeat those three values. I could also move the whole optimiser into the struct. Keeping the loop in the public function puts the convergence tolerances next to the entry point, which reads better. newtonStep works out P = D·(J−1) for itself and returns solve(H, g). That keeps the Hessian's 1e-9 fill and the accumulation order as they are, so the arithmetic should match bit for bit.

Edge cases stay as they are. Distances whose counts sum to zero are still skipped. If every distance is empty, sw is 0, xbar falls back to 0, and the pseudo-count row alone keeps the problem well posed. The SC_CHECK on nOutcomes ≥ 2 and degree in 0..4 still runs before anything else. I have to watch the aggregate initialisation of LogisticData, which takes J, D and then empty rows. The field order has to stay J then D, because the brace initialisers are positional. The Row members keep the order f, y, n so the brace construction still works.

Nothing outside this function should need to change. The public signature and the LogisticFit return type are the same, and the new helpers stay local to this file. I should check that the names LogisticData, powersOf and inPowersOfLnK do not clash with anything else declared in the same translation unit. The existing anonymous namespace around solve ends before this code, so I'll open a second one.

For tests, I'd fit a fixed set of CountsAtDistance with J = 2 and J = 3 and degree 0 through 4. The coefficients should equal the current output exactly, or at least to near machine precision. An all-zero-count input should give finite coefficients, set by the pseudo-counts. A degree-0 fit should give, for each outcome, the log-odds of its smoothed pooled count against outcome 0. Invalid arguments should still trip the check.